Launching the program today does almost nothing. It prepares the web engine, creates the Qt application, applies network settings and returns 0 at once. No window ever appears. The program should start the way users expect. It should have its name and its look, open its database and stop with an error if the database cannot be opened, silence its own audio, and show the main form. It should keep running until that form is closed. An error thrown while handling one event should show up in the error box instead of killing the whole program. End-to-end checks also need a way to tell when the program has started and when it has closed.

Right now runApplication constructs a plain QApplication on the stack, calls applyNetworkSettings and returns 0 without ever entering the event loop. Nothing is created, so the rest of the program (the data module, the main form, the about box) cannot be reached from a normal launch. The fix is to turn this function into the real startup sequence, and the order matters. The web engine preparation stays ahead of the application object. The network settings stay right after it. Application name, display name, Fusion style, the stylesheet and the widget and automation seams all go in before any widget is built, so every window picks them up.

For event-handler errors I subclass QApplication and override notify. It catches std::exception and anything else, sends the text to MessageService's error, and returns false. I prefer this to wrapping individual slots because it covers every handler in one place and matches the intent that an error ends one handler, not the program. It relies on exceptions crossing Qt's dispatch, which Qt does not promise. Since the subclass only ever reports the error and carries on, that seems acceptable.

The database is the one fatal case. CreateDM gets AppPaths::databasePath(), and a failure there shows the message and returns 1 before anything else runs. TMainForm is constructed before CreateDM. So I still need to look at whether its constructor touches the data module. If it does, the order has to flip.

After the database opens, I call MuteProcessAudio, create TFrm_ABout parented to the main form, and register it in appWindows().aboutBox. Its address must stay valid as long as that registry can be read. The about box is a local in this function and outlives app.exec(), so that holds. The rank history, site manager and overview history windows don't exist yet, so I only leave a note where they will join. Endpoints are loaded from endpoints.ini beside the executable before the form exists, in case it reads them while it is being built. After exec returns I call DestroyDM before the locals unwind, and then the exit code becomes the function's result.

For automation, the startup work needs milestones it can observe. startAutomation hooks stdin so that reading "close" closes the form. automationEvent prints "shown" with the window title after show and "closed" with the result after shutdown. Both do nothing unless TANDOR_AUTOMATION is set. An end-to-end test should set that variable, run against a scratch install, and check that a "shown" line carries the title. It should then send "close" and expect "closed 0". A second check should point at a missing or broken database and expect an "error" line and exit code 1.